The export pipeline has three gaps. Writing to an output path that is a FIFO or a device, rather than a regular file, can hang the whole program until someone reads from the other end. An export killed mid-run leaves its temporary folder behind, and that folder holds the rendered page and so the document's text. A Markdown document with huge tables can cost the renderer too much memory or time. The wanted outcome is that the first fails at once with a clear message, the second's leftovers get cleaned up later, and the third is refused with a message naming the table's header line.

Today write_output opens the path with O_WRONLY|O_CREAT|O_TRUNC and writes to it. Opening a FIFO for writing blocks until a reader appears, and a device is no document. I want only a regular file, or a link to one, to be written. I'll stat first and refuse anything else with "couldn't write {path}: not a regular file". The open gets O_NONBLOCK so a FIFO with no reader answers ENXIO right away, which I map to the same message. It also gets O_NOCTTY. After the open I fstat to catch a file swapped in between. O_TRUNC comes out and ftruncate runs only once the file is known to be regular, otherwise a non-regular target could be truncated before the check. A Descriptor holds the fd so the early returns close it. Tests should cover a FIFO path returning promptly with that text, and a symlink to a regular file being written.

For leftovers, TempFolder names stay mkdtemp-based but take the pid: "quorlix-export-{pid}-XXXXXX". Then remove_stale_export_folders can scan the temp folder. It removes only this user's folders, never this process's, and none whose process might still be running. A reused pid counts as stale only if that process started after the folder was last changed, with a small margin. Errors are ignored. For tables, check_table_sizes counts from the raw lines before any parsing, in markdown mode only. So it can refuse text that merely looks like a table inside a code block, but it never lets a real oversized one through. Tests should pin the line number in the message.